The spanning-tree measure over terminals is slow on large networks. It compares shortest paths between every pair of terminals and cannot be told apart from the old result except by its edges. We want it built more cheaply. Its joins should still add up to Prim's tree over all pairs. Callers and tests need to see the joining steps in order, and a stop request should still leave the edges empty.

Right now MST builds Prim's tree from shortest-path lengths between terminal pairs. Each joining step adds the edges of a length-shortest path from the tree node to the joined terminal, and unreachable terminals are never joined. That needs a search per terminal, which is heavy when there are many terminals. I want one search from all terminals together, plus the links where their regions meet. That gives a graph whose spanning tree has the same total length as Prim's tree over all pairs, and when Prim's rule meets no tie the joining steps are the same. With ties the steps may differ, so the contract has to say exactly that. The tree should start from the first terminal. The caller that builds the set probably also needs to insert nodes in the network's order.

I'll add an optional out-parameter for the joining steps as from, to and length, defaulting to null so existing callers keep compiling. The return stays false on stop with edges empty. The fullGraph comment should also describe its one search per node on the measure threads, walked back from the later nodes. The search graph needs a length-cost mode in which a switched-off node can still start a search, because terminals may be switched off. Tests on random graphs should check that the step lengths sum to the all-pairs Prim tree and that each step is a shortest path. They should check that the same terminals get joined, unreachable ones never. Where lengths are real-valued and ties are practically absent, the edges should match the reference implementation exactly.